Removing a system startup item (a launch daemon or system agent) fails silently when no administrator can be asked. If the system has no administrator prompt program, or the prompt cannot be shown, the removal just does nothing and the row gives no reason. Switching the same item already explains itself on its row. Removal should do the same: say why it failed, with the reason marked as a failed removal rather than a failed switch, and leave the property list in place. A prompt the user dismisses should still produce no message, because that was the user's own choice.

Today `switchStartup` and `removeStartup` treat a missing administrator differently. `switchStartup` decides whether the item needs an administrator: anything switchable except a user agent. When one is needed and `canAskAdministrator()` is false, it skips the work and uses `noPromptSwitch()` as the failure. Otherwise it runs the switch and takes back an optional failure string. Either way it records the result in `startupFailed_`, keyed by item id, and plays the funk sound on failure. `removeStartup` has no such branch. It always runs `StartupSwitch::remove` on the trash thread, gets back only a pair of booleans (removed, undoable), and sets the undo state. For a system item with no prompt program, nothing gets removed and nothing gets written to the row.

The fix is to give removal the same shape as the switch. I'll pull the "needs an administrator" test out of `switchStartup` so both paths share one definition. I'll also pull out the update of the failure map: set the entry when there is a reason, clear it when there isn't, so the row keeps its message until the next attempt. When nobody can be asked, removal fails with `noPromptSwitch()` and never reaches the trash thread, so the file stays. When a prompt program exists but exits as unable to show (status 127 in the tests), the reason has to come back from the administrator run itself. A bare boolean is therefore not enough, and the remove path needs to return an answer that can carry a failure message. A dismissed prompt (126) should come back as "not done, no reason". I could have given removal its own separate failure map, but one map per row is simpler, and the row only ever shows the latest attempt.

One map holding both kinds means each entry must say which action failed, so each value gets an action (toggle or remove) next to the reason. That is a type change, so every place that reads `startupFailed()` must follow. The presenter currently builds the row text with `PerformanceText::switchFailure`. It needs one that prefixes removals with "Could not remove it: " (and "제거하지 못했습니다: " in Korean), while switch failures read as before. The existing switch tests must now expect the toggle action on their entries.

Edge cases: the dismissed prompt records no failure but is still not a success, so the funk sound plays and nothing joins the activity list. A user agent never needs the administrator and keeps going through the guarded trash path, with its undo batch as now. If the model is destroyed during the await, the `self` check still has to return early. When the no-prompt branch skips the work, undo state should probably stay as it was and not be overwritten.

The model test should loop over English and Korean with no prompt program, with prompts that could not be shown, and with a dismissed prompt. For each case it should check that `startupFailed()` holds exactly the remove entry, or is empty for the dismissal. It should also check that the plist content is unchanged, the background listing is unchanged, activity is empty, and the funk sound was played. A view test should click the remove button on a system agent's row and check that the row's failure label is visible and has the prefixed text in both languages.